Several payroll export writers each repeat the same rule for an employee's company code: use the employee's own payroll program code if present, otherwise fall back to the company's client code. The copies could drift apart. The CARTO writer should use one shared rule so that every format agrees.

In writeCarto each employee's key starts with a 5-character space-padded company code. It is chosen inline: CodiceProgrammaPaghe when it is non-empty, otherwise ctx.company().codCliPaghe. The Dylog, GisPaghe, Ipsoa and Osra writers, the writer class with writeEmployee, and the XML writeTrripw all carry the same ternary. Any later change to the rule would have to be made in every one of them. I am pulling the rule into a single helper, companyCode(ctx, d), in the shared writer support, and calling it from each place. The alternative would be to keep patching each copy, which is how they could drift. Each writer keeps its own padding and trimming: RiempiSpazi to 5 here, RiempiZeri to 13 in GisPaghe, and trim in companyOf. So only the choice of code moves into the helper.

Edge cases stay as they are. The helper falls back only when the employee's code is empty, so a code made only of blanks is still used as it is. A test for the CARTO output should cover two employees, one with and one without CodiceProgrammaPaghe, and check that the first five columns hold the padded employee code and the padded codCliPaghe respectively. The rest of the record should be unchanged.